When the `stab` command gets a weight the hull cannot support at any heel, it still runs the whole sweep and prints a result in which every step is marked unconverged and has no GZ. That output looks like a real result. Such a load should be refused at the start with an error and a non-zero exit code, and no step data should be printed.

Today, `stab --json --weight 184680` on the barge exits with 0. The JSON holds two steps, each with `converged` false and `GZ` null, and the synthesis leaves out the GZ max line. That load is three times the barge's weight, more than the closed box can displace. The sweep has no way to succeed, yet it still runs every step. The fix is to check the weight against the full displaceable volume before the sweep starts. `CalcStab` then returns the `rsStabCoule` message, which names the weight and the limit, and leaves `Etapes` empty without asking `DemandeArret`. I prefer this to flagging each step, because a failure that holds at every heel is a refusal of the input, not a step that failed to converge.

For the CLI test, I'll switch to `LanceCliErr` and expect code 2, the same code used for the other refusals such as a draft above the depth. I'll also check that `"steps"` does not appear anywhere in the output. That test should not depend on the exact message wording.